When the copies are dumped repeatedly into the same directory, each `.log` output keeps growing because the dump appends to whatever is already there, so stale content from earlier runs piles up. Each dump should hold only the current log contents. Separately, the serve loop's `log_messages` call on the second log should take an additional argument of 100.

In `dump_copies`, for each of the five logs I build `path` from `dir` and `kNames[i]`. I save a `.snap` snapshot and load it back into `scratch`, and the rest of the loop then writes a `.log` file. That writer appends, so any file left over from an earlier dump or an earlier run keeps its old text and gets the new text tacked on. The simplest fix is to call `std::remove` on `path + ".log"` at the top of each iteration, before anything is written. If the file doesn't exist, `remove` just fails, which is fine, so I ignore its return value. That way I don't have to change the appending writer, which other code probably relies on.

In `serve`, `log_messages(*log[1], 40)` becomes `log_messages(*log[1], 40, 100)`. That implies a third parameter whose meaning I still need to check in the helper itself, along with how it is declared and any other callers. A test should dump twice into the same directory and check that each `.log` holds only the second dump's contents.